After a firmware update, while we wait for the freshly updated unit to go away, we only notice it is still present if it sends a properly tagged "device found" reply during device search. Any frame from that unit should count as proof it is still there, so polling continues instead of moving on wrongly.

Today handleResponse drops any frame where frame[1] is not deviceMark or payload[0] is not frameTag, and it logs it with trace.ignored(-1). Only after that does it check for the leaving case, and even then it demands payload[1] == RspDeviceFound and state == StateFindDevice. A unit that has just rebooted into new firmware may answer with a different tag or response code, or answer while we are in some other state. Those frames are ignored, so deviceStillThere() is never raised and the update flow probably treats the unit as gone when it is not.

I will move the leaving check ahead of the tag filter. While leaving, any frame carrying deviceMark calls observer->deviceStillThere() and nothing else happens, so we keep polling and go no further. Frames with a different mark still fall through to the ignore branch.

A test should feed a mismatched-tag frame with deviceMark while leaving and check that the observer is notified and nothing is acted on. It should also check that while not leaving, such frames are still ignored.